A table's five dump lines can only be written to an open file today, so there is no way to get the same text in memory, for example to build larger output or compare it exactly in a test. The header also leaves unclear what the fits return when there are too few points or when all points lie on one line.

Right now `Dump(std::FILE*)` writes the five lines and returns false on a write error. Its comment says nothing about their content or number format, and the text only exists once it reaches a stream. I want a string-building counterpart, `AppendDump`, that adds the lines to the end of a caller's string without clearing it. `Dump` should then probably just write that string, so the format is defined in one place. The comment needs to state the format: the name first, then Am2r, Bm2r, Ar2m and Br2m as "%16.8f" with a full stop, each line ending CR CR LF. The full stop has to hold whatever C locale is active, which is worth checking in the formatting code.

For `Fit`, I am making the contract explicit. With fewer than three points it changes nothing and returns true. Points on one line count as a failure, alongside a singular system or a non-finite coefficient, and on failure no coefficient changes. The two one-direction fits follow the same contract. This fits with the matrix inversion now also refusing a non-square matrix or a non-finite result. Tests should check:
- the exact bytes of `AppendDump` for known coefficients, including the line endings;
- that text already in the string is kept;
- that `Dump` produces identical output;
- that collinear points return false and leave the coefficients untouched;
- that two points return true and change nothing.